The frame/millisecond conversion class has duplicated fallback logic. toMilliseconds has two identical early returns, and toFrames spells out the constant-rate division inline instead of using the shared rate helper. Tidy this so each fallback is expressed once, with no behaviour change.

toMilliseconds has two separate early exits, one when m_pictureMs is empty and one when frame is negative. Both return divideRounded(frame * 1000 * m_den, m_num), so I can merge them into a single condition. toFrames already tests ms.empty() or milliseconds < 0 together. Its fallback, though, computes divideRounded(milliseconds * m_num, qint64(1000) * m_den) by hand. Further down, the past-the-end branch already calls toFramesAtRate for the same constant-rate conversion. Using toFramesAtRate in the fallback too means the nominal-rate math lives in one place.

I have to confirm that toFramesAtRate really computes exactly that expression, rounding and qint64 widening included. If it doesn't, the empty-table and negative-input results would shift. A test should pin down negative frames and negative milliseconds, an empty picture table, in-range lookups, and values past the table end. Those outputs must match what the code gives today.